When gpibconfig finds no GPIB library, its explanation can only tell the user to restart with --driver. Users should be able to pick a controller, such as a Prologix USB adapter or a host-based one, from within the running program, and have that choice take effect at the next Configure.

This file holds the object names of each window's controls in gpibconfig::ctl, grouped by dialog. The notice dialog ends with txtNotice and cmdCancel. A new controller-choice window needs its own names: a label and list for the controllers, a label for the serial ports, a label and text field for a host, an override label, and an OK button. It reuses the existing txtErrMsg and cmdCancel, so I only note that in the group's comment and do not redeclare them. I keep the names as inline const QStringLiteral values like the others, so the ControllerScreen members and the view's widgets can share them.

The screen in the logic layer reaches controls as members, so the names now serve mainly for tests, screenshots and assistive tools. A test should find the list by listController and the button by cmdOK. A new name must not collide with one already in this namespace, and that still needs a check.